When the named property map is loaded, every candidate copy gets its entry stream parsed in full up front, and its distinct keys are counted, even when that copy turns out to be damaged. For those copies the damage check rebuilds the map and counts again, so the first build is wasted work on the copies that are hardest to read. Each copy should be built and counted once, with the same choice of best copy as today.

In LoadNamedPropertyMap, for each candidate row I call NamedPropMap::build on the entry, string and GUID streams and count distinctKeys before I know whether the copy was read whole. When it was not (!whole), I probe the written buckets through WrittenMap::read under a ReadBudget capped at kMaxMapBytes. Then checkDamaged hands back its own map, which replaces the first one, and keys is counted a second time. So a damaged copy gets parsed twice, once for nothing. I will declare the map empty and build it directly only when whole. Otherwise it takes checkDamaged's map, and keys becomes a single const computed after the branch.

The comparison that picks the best copy (named, keys, bid) then reads the same values as before on both paths. I only need to make sure nothing between the old build and the branch read map or keys. The lines between are the bid/complete setup and comments, so that should hold. Moving the build does not change which budget it runs under, since the whole path never swapped m_pReadBudget. A test should load stores with one whole copy and one damaged copy of the map and check that the chosen copy and the resulting named properties stay the same. It could also check that a damaged copy's entry stream is parsed only once, if the build can be observed.